When the CLI runs non-interactively and a card operation asks "retry or cancel", the --wait-card limit is measured per question. The count restarts whenever more than two seconds pass between questions. A reader that takes seconds per look can therefore keep a card operation retrying far past the wait the user asked for. Ctrl-C or SIGTERM is also ignored during the half-second retry pause and during an interactive prompt. The wait should count from the start of the card operation, and a signal should end the current operation promptly with cancel.

Today AskRetryCancel in the non-interactive branch keeps two timestamps, asking_since_ms_ and last_ask_ms_. It treats a question that comes more than 2000 ms after the previous one as belonging to a new card and resets the wait. It then compares the time since the first question against wait_card_s_ and otherwise sleeps 500 ms with QThread::msleep. With a slow reader every look can take longer than two seconds, so the guess about a "new card" fires every time and the deadline never arrives. The sleep cannot be interrupted, and the interactive getline ignores signals too. The old handler in the card commands file was installed with SA_RESTART, so a Ctrl-C at the prompt just restarts the read.

The 2-second guess is the root of the problem. Rather than tuning it, I want the caller to say when a card operation begins. A StartCard() call records card_started_ms_ and clears an asked_ flag. AskRetryCancel then prints the question once per card and measures the wait from that start, so the time the reader spends looking counts against the deadline. The run loop in card_commands calls StartCard() before each SingleWrite or SingleRead. The Series path probably needs the same per card, which I still have to check.

For signals, the interrupt state is moving out of card_commands into a shared interrupt header, and the 500 ms pause becomes SleepUnlessInterrupted. Both branches check Interrupted() on entry and return kCancel. After the pause I check again so a signal during the sleep cancels instead of retrying. In the interactive branch a failed getline or a pending interrupt returns kCancel. I clear std::cin there so the stream stays usable for the next prompt. This relies on the new handler not restarting reads; the comment says so, but I should confirm it in the interrupt code.

Tests should pin three things. A front end whose operation reports slow looks, each over two seconds, must still cancel once wait_card_s_ has passed since StartCard. The question must appear once per card and reappear after the next StartCard. Setting the interrupt flag must make AskRetryCancel return kCancel immediately and cut the pause short.